The event screens that share the generic event frame (the two encounter screens in particular) do not yet behave as their own screens in the media tabs. When deleting a photo or video, the second confirmation question carries an example line, and the slide count prompt carries a category. Both should be the ones each screen uses, for example "Slide de Casais" and "Slide de Jovens", not a shared default. The application should open each kind through its own screen, and the media-tab tests should open them the same way and confirm the per-screen wording for every screen.

Today `abre` handles the retreat on its own branch. For any other kind found by `kindOf`, it builds a bare `TFrm_Evento` over a fresh `TEvento` with the kind's description. The registry is moving the encounter actions from the generic `opensEvent` path to `opens<TFrm_EncCasal>` and `opens<TFrm_EncJovem>`, so the application no longer opens these kinds as the plain frame. If this test keeps building the plain frame, it checks a screen no user sees. The per-screen messages, the example line in the second delete question and the category in the slide prompt, are probably set by each screen's own class, so the plain frame would show the wrong text.

Rather than copy a kind-to-class switch into this file, I want one shared test helper, `abreTipo`, in a small header the other event tests include too. The services-tab test and the encounter test currently build the same plain frame, and they should all agree on which class opens for a kind. Putting the mapping in one place means a future kind with its own class needs one edit, not three.

The new check is data-driven over retiro, culto, vigilia, acampamento, campanha, casal and jovem. Each row gives the expected third line of the second delete question for photos and for videos, plus the slide category. The lines really differ per screen, and sometimes within a screen. Vigília's photo line starts "a Vigilia 2" while its video line is "ao culto 2". Culto reuses the retreat line, acampamento uses the culto one, and the encounters differ between photo ("ou a campanha 5") and video ("ou ao acampamento 5"). Pinning every pair stops a later refactor from quietly merging them.

To reach the second question there must be a row to delete. I insert one photo and one video row owned by record '000001' into each kind's media tables, using its table, key and owner column. Then I answer Yes and then No, so the row stays. I read the text of the second request, split it on '\r' and take index 2, using `value` so a short message gives an empty string, not a crash. If fewer than two requests arrive, the helper returns empty and the comparison fails with a clear result. After both tabs, the combined count of the two tables must still be 2, which confirms that the No answer really kept the rows.

For the slide category I go back to page 0, click `Btn_Slide`, and give one rejecting reply so nothing is saved. The value-prompt hook in the scripted dialogs only handles dialogs named "F". I extend it to record the text of the first category label, `cat_0`, when one exists, and clear that list in the per-test init with the other captured state. The test then expects exactly one category, the screen's own.

Alongside this, the services-tab test and the encounter test switch to the helper. The encounter test should also check that the class name and global object name are the kind's own. It should check that the edit panel's buttons carry the encounter names, `Btn_OuvEncontro`, `Btn_FchEdcEncontro` and `Btn_CepEncontro`, not the generic ones, and the read-only list of visible buttons changes to match.